When a master relays a large burst, a slave that reads slowly but steadily gets dropped as stalled, as if it had stopped reading. Only a peer that truly takes nothing should be dropped. A slow reader should keep its link and receive every line in order.

Today a channel that goes over its high mark sets m_full and records m_lastTakenMs. checkStall then emits Stalled once m_stallMs passes without that time being refreshed. The refresh probably comes only when the device reports it has written, which for a TCP socket means the system has let it write again. The system allows that only after much of its own send queue has drained. A peer that reads slowly does drain that queue, but the channel never sees it and is dropped as stalled. My fix is to ask the system what it still holds unsent (SIOCOUTQ on the socket descriptor) and count any drop in that number since the last check as the peer taking data. I keep this in m_lastSystemUnsent and set it when the channel becomes full. For serial ports and other non-socket devices I return -1, which keeps the present behaviour. Also, writes made during a scheduler turn leave the device a block at a time as the event loop comes round. So the scheduler now notes which peers were written to, using an m_written flag to avoid duplicates, and a private flush hands their output to the system at the end of the turn. Forget has to clear both so that a dropped channel is not flushed.

The test sends a multi-megabyte burst through a master to two peers. One is a paced slave with small buffers that reads at a fixed rate below what the master relays, and it must get every line in order and never be dropped. The other is a slave that reads nothing, and it must be dropped exactly once, with its Dropped entry in the log.